The view monkey tests only hold the project to the text it had at each position of the undo journal when QM_MONKEY_POSITIONS is set by hand. By default a run gets only the journal's plain check, so a change that reaches the project without being recorded, or an undo that gives back the wrong text, can slip through. The stricter check should be on by default for the class diagram's and the notation's monkeys, with QM_MONKEY_POSITIONS=0 as the way to fall back to the plain check. The header comment should describe the new default.

Today `checkPositions` reads QM_MONKEY_POSITIONS with a default of 0, so the position check is opt-in. `RunMonkey` picks between two calls to `journal().SetRecordCheck`. With positions it passes `ZoomlessSaved()` and `true`. Otherwise it passes plain `Saved()` with no second argument. The notation monkey passes `checkPositions` as that bool at both of its call sites. `Checked(side)` adds the notation's text for side 1 as well whenever positions are off. The behaviour therefore splits three ways on one flag, and a bare `true` or `checkPositions` at the call site does not say what the journal will do.

The main change is to flip the default to 1, so ordinary runs hold each journal position's text. The flag stays so a run can still fall back to the plain check. While doing that, I want to replace the bool with a named mode on the journal, `UndoJournal::RecordCheck` with `Positions` and `Undo`. Then each call site reads as the check it asks for. A small helper, `CheckHow(positions)`, returns `Positions` only when the run wants positions and `checkPositions` is on, and `Undo` otherwise. The journal's `SetRecordCheck` has to take that enum in place of the bool. That lives outside this test, and its other callers still need a look so they keep compiling and keep meaning what they meant.

I considered keeping the bool and only changing the default. The three call sites would still carry an unexplained `true` or `checkPositions`, and the helper would still have to fold the two conditions together. The enum costs little and documents intent where it is used.

The recorded text should also be the same in both modes. `RunMonkey` now always hands the journal `ZoomlessSaved()`. The zoom belongs to the view, is kept with the model and is never journaled. Comparing it in the plain check could probably only produce false alarms once zoom tools run between records, and it makes the plain mode differ from the positions mode for no reason. Likewise, `Checked(1)` should always leave the notation text out, not only when positions are on. The second project's checks would otherwise see notation changes that the first project made while the second was parked. The first project's journal records those changes; the second's never does. Side 0 keeps `ZoomlessSaved() + NotationText()` as before.

Edge cases to watch. The sequence-diagram monkey calls `RunMonkey` without positions, so `CheckHow(false)` must give `Undo` even with the flag at its new default. With QM_MONKEY_POSITIONS=0, every monkey should behave like the plain check, but on the zoomless text, which is stricter only where it should be. The notation monkey asks `CheckHow(true)` in both the setup of each side and `RunNotationMonkey`, so both projects follow the same mode. The header comment and the comments on `RunMonkey` and `Checked` need rewording to describe the default being on and why the zoom and the parked notation are left out.

For testing, a default run of the class diagram and notation monkeys should now pass with position checking active at every quiet step. Setting QM_MONKEY_POSITIONS=0 should still pass, through the `Undo` mode. If the journal has its own tests for the record check, they should cover each enum value, including an unrecorded change that fails under `Positions`.